The portfolio list code mixes two naming styles. Accessors and the profile API already use lower camel case (settings(), getText, writeInt, deleteKey), but the list functions, the item methods and the time helpers still start with a capital letter (RowCells, RowIcon, TotalsText, InsertQuotation, MakeLocalTime, and so on). Callers, including the command-line list command and the list tests, have to remember which style each function uses. The list and item API should follow lower camel case throughout. Behaviour and output must not change at all.

Today the list module exposes RowIcon, AlarmHolds, RowCells, CompareRows, SortedRows, TotalsText, LoadListViewOptions and SaveListViewOptions. Its anonymous-namespace helpers are Format, Sign, DayCount, DateText and ChangeText. The item type offers InsertQuotation, GetLastValue, GetLowHigh, GetLastTime, GetFirstTime and GetLastChangePercent. The time helpers are MakeLocalTime, BreakLocalTime, FormatLocalTime and CurrentTime. Around them, settings(), the Profile methods and the options struct fields are already lower camel case. The mix has no functional cause. It is an inconsistency that every reader and caller has to work around.

I am choosing a plain rename over keeping the old capitalised names as forwarding aliases. Aliases would leave both spellings alive and invite new code to keep using the old one, which defeats the point. The rename touches the list header and its implementation, the item and document classes (getItem, items, findItemsByName, onOpenDocument, onSaveDocument), the encoding helpers (cp1252ToUtf8, utf8ToCp1252) and currentTime. All their callers move in the same step, including the CLI list command and this test file. The compiler finds any caller I miss, because the old names will no longer exist.

There is one wrinkle inside the implementation. The formatting helper becomes format, and its own first parameter is also called format. Inside that function the parameter hides the function name. This is harmless as long as the body only passes the parameter on to the vsnprintf-style call and never calls format recursively, which is probably the case, but I want to check it. The callers in changeText and rowCells sit outside that scope, so they resolve to the function.

I am keeping this step narrow. In the header SortedRows keeps its current spelling for now. The CLI's own file-local helpers (Open, Save, ReportWarning, FindNamedItem, ListCommand) also keep theirs. The test fixture helpers At and Item and the free function Profile() keep theirs too. These probably deserve a look in a follow-up so the convention ends up complete, but they are not part of the list or item API being aligned here. The kListColumns constant and the struct field names stay as they are.

In this test file the change is mechanical. The fixture's At now calls makeLocalTime, and Item fills the history through insertQuotation. The expectations call rowCells, rowIcon, totalsText, compareRows, loadListViewOptions and saveListViewOptions. Nothing about the expected strings, icons or stored profile values changes. The texts such as "Sunday   23:00", "+4.17% (0 Days)", "Amount invested: 130.00 (Total: +44.44%)" and the column-width line "250,112,63,99,70,95,95,116,107" must match exactly as before.

That identical output is what the tests should pin down: the rename preserves behaviour. The existing cases already cover this well. They check the cells of a row in percent and nominal modes, the weekday and date boundaries, the single-quotation and empty-item cases, the icon values with and without alarms, totals including the dropped Last part and the zero buy price, sorting, and the round trip of view options through the profile. I will not add new assertions. If the suite compiles against the new names and all these expectations still pass unchanged, the rename has not altered any behaviour.